The guard test for what QML pages read from the cabinet manager does not check the cooling-down state or temperature. If either property is renamed or stops being exposed, a page would quietly get undefined. The check should cover both properties.

The table in stands() names each context object QML uses, gives its static meta-object, and lists the property names that pages read from it. Right now cabinetManager lists isConfigured, uiidValid, uiTrayHeight, transferTimers, buildCabinet, flashDriveMounted and nothingHeld. coolingDownDone and coolingDownTemp are missing, though a page probably binds to them. A property that goes missing under QML fails softly, so only this table would catch it. I add both names to the cabinetManager entry and leave the trailing empty list and the other stands as they are.

The names must match the Q_PROPERTY names on CabinetManager exactly. I still need to confirm they are declared that way. The related HACCP work follows the same idea: the controller header includes the full data model so the engine knows the model type, and a separate test reads rows through QML. That test does not replace this table. The check itself pins down that both properties resolve on CabinetManager::staticMetaObject.